A stop caused by a failure that ends all work, such as a full disk or a missing scratch store, is reported today as an ordinary failure. Callers such as the batch runner therefore cannot tell it apart from a failure after which other items may go on. They fall back on reading `gUserAbort` directly. The result status needs to say plainly that the work was stopped, whether by the user or by such a failure, and it should carry the reason when there is one. The unused numeric argument field can go.

Right now `StopStatus()` returns Done while `gUserAbort` is clear. Once a stop is raised, it returns Failed with the reason kept by `StopWith`, or Stopped when the stop came without a reason. So a full disk or a missing scratch store looks the same as a local Failed that only this item hit. The batch code in `ProcessItem` cannot rely on the status kind, so it checks `gUserAbort` everywhere to decide whether the batch ends. `Status` also has an `argument` field for formatted messages ("Error %d opening input file."). I am dropping it from `Status` and from `Failed()` together with its documentation.

My fix is to make kStatusStopped mean that `gUserAbort` is set, with the message either 0 for a user stop or the reason for a failure that stops everything. `Stopped()` gets an optional message. `StopStatus()` then returns Stopped with the kept reason whenever `gUserAbort` is set. Failed is left for failures that let other work continue. I prefer this to adding a fifth kind, because every caller that ends a batch already wants to treat both kinds of stop the same way. The only difference is whether a message is shown. I am also adding a defaulted `operator==` so tests and callers can compare results directly.

Other code has to move with this. `ProcessItem` should use `converted.kind` and `opened.kind` to decide on kStatusStopped, instead of reading `gUserAbort`. `FinishConversion` takes `StopStatus()` first and falls back to the failure that ended the conversion. `Reserve` and `AddBatchEntry` return Status. `ShowStatus` probably needs a look, so that a Stopped result with a message is displayed and a Stopped result with 0 stays silent.

Tests should check that `StopWith(m)` followed by `StopStatus()` gives `Stopped(m)`, that `RequestStop()` gives `Stopped()`, that a clear flag gives `Done()`, and that a batch ends on either kind of stop but continues after a Failed item.